The restore directory is built by appending a name taken from the record id (-r), or from the catalog "archive to patch", to the temporary directory (-d), followed by ".rest". That directory is removed along with everything in it after the last run. A name holding "..", a slash, or nothing at all, or a missing -d, can place that directory outside the client's directory or in the root directory. Such restores should be refused with a clear error before anything is created or run.

Today define_restore_directory appends "/" + name + ".rest" to options_.tmp_operation_directory without looking at the name. The name is either the record id or the archive-to-patch catalog. When the temporary directory is empty, the result lands in "/". When the name is "../escape", it climbs out of the parent. Because the whole tree is deleted afterwards, the name has to stay one directory below the parent. So I check it directly. A name is accepted only if it is non-empty, is neither "." nor "..", and contains no '/'. That covers absolute paths too. Normalising paths and comparing prefixes would be more fragile than this. An empty -d is refused outright, with a message saying a restore directory is never made in the root directory.

Each refusal of a name logs the quoted name and returns 1. The check runs before tmp_operation_directory is touched, so that value stays as it was. A unit test should go through each bad name and the empty -d case. It should pin the exact message text, the untouched directory, and that nothing is created. At module level, a run should end with code 7, with before_restore never called and no ksfd command logged.